The shared UI test helpers have become long and repetitive. Every script-event builder repeats the same field-by-field setup, the archive and bitmap builders spell out each byte, and test fixtures that install a script without going through the dialog runner copy that setup by hand. The alert-box fixture does this and skips the runner's empty-script handling. I want compact helpers that keep the current behaviour, one shared way to install a script, a way to aim a scripted event at a particular dialog, and a readable form of a rectangle for test messages.

Today each builder (Click, Select, Notify, Key, Press, Drag, Release, Move, Idle, Choose) calls Event(kind) to get a zeroed UiScriptEvent and then assigns item, v, h, value or text one at a time. The only real difference between them is which fields are filled. The alert tests, the dispatch tests and the X-driven tests will grow, so I want the helpers short enough to read at a glance. The plan is to give Event optional trailing parameters for item, v, h, value and text, all defaulting to zero or null. Most builders then collapse to one line. Key still sets ctrl and alt by hand, and Call still sets call and context.

While I'm in here I'm cutting parameters that get in the way. Key loses its shift argument and Press loses ctrl, alt and shift, and Edit goes entirely. I believe nothing needs these any more, but every caller in the test tree has to be checked and updated, or the build will tell me. Call's Trampoline becomes a captureless lambda assigned to e.call. That still converts to a plain function pointer, so the call shape and the context pointer into gCalls do not change. I'm also adding a small wrapper that takes an event and a dialog id, sets the event's dialogId, and returns it, so a script can aim a step at a nested dialog instead of whatever is innermost. I also want a RectText that prints top, left, bottom, right separated by commas for failure messages.

The more important fix concerns script installation. UiTest::Run currently swaps an empty script for a static kNone, because an empty script still means "close at once", not unattended mode. AlertBoxTest::Show bypasses this: it writes script_ and calls Ui_Headless_SetScript with script_.data() directly, so an empty vector could hand over a null pointer and probably fall into unattended mode. I'll move that logic into a protected SetScript on UiTest, have Run call it, and switch the alert fixture to it. I won't add a second copy of the guard.

ArchiveWith and MakeBmp are pure tidying. ArchiveWith keeps the same map, the same header and the same offsets; the four directory words go out in a loop and the data copy uses a structured binding. MakeBmp gets one little-endian writer that takes a byte count. A 24-bit pixel written as three low bytes comes out blue, green, red, as before, and an 8-bit pixel is still its low byte. One subtle edge: palette entries are now written as four little-endian bytes, so the fourth byte is the value's top byte where it used to be a forced zero. That only matches the old output if palettes hold plain 0x00RRGGBB values, which I expect, but I'll keep that in mind.

The header fields keep their order and widths. The two 16-bit fields, planes and bit count, still take two bytes, and the trailing six 32-bit fields go through one loop. The row padding to rowBytes and the top-down handling, where the height is written negated and rows are walked forwards, stay as they are.

For tests, the existing dispatch, alert and bitmap tests are the real check, since they should pass unchanged apart from the call sites I adjust. I'd pin down an alert shown with an empty script: it should close at once with nothing refused. A bitmap loaded from a paletted and a 24-bit MakeBmp should read back the expected colours, and a For-wrapped event should only be taken by the dialog whose id matches.